Fitting and predicting hold Python's interpreter lock the whole time, so other Python threads stall during a long fit or a large predict. A fit also gives no sign of how far it has come. I want fits and predictions to let other threads run. fit should take an optional `progress` callable that is told how many samples are settled out of the total. Ctrl-C, or an exception from that callable, should still stop a fit and leave the previously fitted tree in place. Predictions made while a fit runs on the same estimator must see one whole tree, never a half-installed one.

Today the estimator wraps a single DecisionTree that holds the task, params, aggregator, nodes and max_feature, plus a `fitted` flag. fit runs entirely under the interpreter lock. Its node hook is check_signals, which calls PyErr_CheckSignals between nodes and throws PyErrorSet to abandon the build. At the end it writes the nodes into the tree in place with set_nodes and sets `fitted`. predict, predict_proba and apply allocate a numpy array first, then route every row into it, also under the lock. That is why other threads stall. It is also why I can't simply drop the lock: predictions read `est.tree.nodes` directly, so a fit running concurrently on the same object could swap the nodes out under them.

So the state has to change shape. The estimator keeps the configuration (task, params, aggregator, categorical, n_classes) and publishes the grown nodes, together with their max_feature, as an immutable snapshot behind a shared pointer. `fitted()` hands out that snapshot, and `install` replaces it in one step once a fit succeeds. Readers hold their own reference for the whole call, so a fit that finishes midway can't pull the nodes away from them. A fit that throws never reaches `install`, so the old tree survives. `fitted` also stands in for the old flag and has_root checks, and `from_tree` uses `install` the same way. Two fits on one estimator are serialized by a mutex taken after the lock is released. I'd make it recursive, probably so that a progress callback which re-enters fit on the same thread doesn't deadlock; that is worth a second look.

For progress, the hook needs more than "call me between nodes". NodeHook becomes a small class. Its call receives the count, kept in a shared atomic, of samples already settled in leaves, and every place a builder appends a final leaf goes through a settle_leaf helper that adds n to that count. The hook is only invoked on the thread that started the build. In the deferred parallel growth, workers get a `for_worker` hook that runs their own checkpoint but counts into the same atomic. The main thread's between-steps checkpoint calls the real hook. The Python-facing hook reacquires the lock, checks signals and calls `progress(settled, total)`. After the build I report `x.rows` of `x.rows` once, so the caller always sees a final full count.

Anything that raises while the lock is released has to retake it first. The binning error in the Fast path therefore goes through `relocked`. For predictions I route into a plain buffer with the lock released, then build the numpy array from it once the lock is back. The new_array and array_data helpers disappear from here, and RoutedInput now bundles the converted x with the held tree. predict_proba used to rely on a zeroed array for the columns a short proba vector does not fill, so I have to check that the buffer zeroes when given a column count.

On edge cases: `progress=None` counts as absent. A non-callable raises TypeError naming its type before any work starts. The argument checks and fit_refusal still run under the lock, and so does the feature-column check against the held tree's max_feature. The builder test for abandoning builds has to switch to the new hook constructor.

Tests should pin down several things. Progress counts are non-decreasing and end at the sample count, in both modes and on the parallel path. A raising callback abandons the fit and keeps the previous predictions. A non-callable `progress` gives TypeError. The fit docstring lists `progress`. predict_proba still zero-fills missing classes. And another thread can call predict repeatedly while a fit is running, getting either the old tree's or the new tree's answers, never an error.